Saving a list to CSV, or loading one from CSV, gives no sign of how far it has got, and the user cannot stop it. On a large list the application looks hung until the work is done. Both operations should report progress as they go, and the user should be able to cancel them. A cancelled save must leave any existing file untouched. A cancelled load must not leave the caller with a silently half-read list that is mistaken for the whole file.

At present, SaveListToCSV writes the optional header and then every row through a writer, and finishes with Commit. That is why a failed write leaves the previous file intact. LoadListFromCSV opens a reader and feeds each line to SplitHeaderLine or SplitDataLine. Neither function takes a way to report progress or to ask whether to stop. I plan to add a trailing `const TProgressCallback& progress = {}` parameter to both, so existing callers still compile. Inside, a TProgressMeter steps once per row on save and by `reader.Position()` against `reader.DataSize()` on load. The native list format and the Office exports get the same treatment, so every export path behaves the same way.

A cancel from the callback throws EProgressCancelled. On save it arrives before Commit, so the old file should survive, as it already does for write errors. That needs confirming against the writer's behaviour when it is destroyed without committing. On load the model has already been cleared and partly filled, so the rows read so far stay in it. I will document that, so callers that must not show a half-read file read into a model of their own. Tests should check that a cancel mid-save leaves the prior file byte-identical. They should also check that a cancel mid-load throws with a partial model, and that the empty-model early return on save never calls the callback.